Each item's list of sub-items (parameters, rule parts, Bool's values) is a plain std::vector of item pointers. Instances make and free items by the hundred, and most items probably hold few or no sub-items. The list should get a dedicated representation, and rule matching in this file must keep working unchanged on top of it.

The matcher reads a compiled rule's parts through the rule's SubItems. MatchParts binds them to a const std::vector<QuorbItem*>&, and SpanOwner takes the same type. SpanOwner walks backwards from min(index, captures.size()) and checks each part's Token().PartKind to find the part a ParamStop's span belongs to. Once the member becomes the new list type, those references no longer match it. They would either fail to compile or, if some conversion exists, quietly bind to a copied temporary on every match. So I spell both as const SubItemList& and keep the indexing and the logic as they are.

This needs the new list to support indexed access with operator[] and a size comparable to captures.size(). The other users need empty, back, swap, range-for and erase with std::remove. The compiler's FinishParts, ClearCompiledContent, Release and RestoreOwnStorage change the same way. The existing rule-matching tests should pin this down: trailing params, stop marks and span ownership must resolve as before.